The statement wrapper makes callers hold text as a QByteArray to bind it, and reads every field back only as a QString. Code that already has UTF-8 bytes has to copy or convert in both directions. It should be able to bind bytes it only views, and read a field's text as UTF-8 directly.

Today BindText takes a const QByteArray& and passes its constData to sqlite3_bind_text64 with SQLITE_STATIC, so the engine never copies. A caller holding a slice of a larger buffer still has to build a QByteArray first. Taking a QByteArrayView costs nothing for existing callers and lets slices bind as they are. The catch is an empty view: its data() may be null, and SQLite binds a null pointer as NULL, not as empty text. I pass the address of a static zero byte whenever the view is empty.

On the reading side I add AsUtf8 next to AsString, with the same rules. No row or NULL gives an empty array, TEXT and BLOB return the column bytes directly, and integers and floats go through AsString().toUtf8(). Tests should pin down that empty text binds as '' and not NULL. The callers in the lichen code probably still need a look.